The response splitter assumes every "+CDS:", "+CMGR:" and "+CMGL:" header is followed by a message line. That holds in PDU mode. In text mode, though, a status report fits on one line, whether it arrives unsolicited or is read or listed from storage. The splitter then takes the next line (an "OK", a blank, or the following "+CDSI:") as the report's body and mislabels everything after it. Now that the simulated modem sends and stores status reports, the splitter must handle both forms.

At present `HasPayload` returns true for any line that starts with one of the five payload headers, so the splitter always claims the following line as data. That is right for PDU mode, for example "+CDS: 25" followed by "0791". It is also right for a text-mode message, where the quoted status is followed by a quoted number. A text-mode status report is different. "+CDS: 6,1,..." is complete by itself. In a stored report read with "+CMGR: \"REC READ\",6,..." the quoted status is followed by the first octet, a bare number. For "+CMGL:" the same thing comes after the index. I am keeping the header list as it is and adding a check, `IsOneLineStatusReport`, for these one-line forms. A "+CDS:" line with a comma is treated as text mode, since the PDU form carries only a length. For "+CMGR:" and "+CMGL:" I skip past the index where there is one, then look at what follows the closing quote of the status: a comma and then a digit. Detecting the mode some other way would need state the splitter does not have, so the shape of the line has to be enough.

The tests need to pin down five things. In one stream, a PDU-mode "+CDS:" must still take its data line, a text-mode "+CDS:" must stand alone as an unsolicited line, and the "+CDSI:" after it must not be swallowed. Stored reports from "+CMGR:" and "+CMGL:" must come out as intermediate lines followed directly by the final "OK". The existing "+CMGL:" case, where the status is followed by a quoted number, has to keep its data line.